Drawing the procedural hands clears the entire depth-stencil view for every eye before the hands go in. That wipes depth and stencil far beyond where the hands appear. The hands are also drawn one part at a time, with a small per-part upload for each box.

I want the depth reset only in a region around the hands. It must still cover every texel a hand lands on, so the hands look exactly as they would over a cleared buffer. Depth outside that region must stay as it was. I also want each eye's hand geometry uploaded once per frame instead of once per part.

Today the hand pipeline builds eight objects: two shaders, an input layout, a 96-byte vertex buffer holding the eight unit-cube corners as float3, a 72-byte index buffer, an 80-byte dynamic constant buffer (a row-major model-view-projection plus a colour), a no-cull rasterizer state and a LESS_EQUAL depth state. DrawHandsForEye computes the eye's view-projection and binds the target and depth view. It calls ClearDepthStencilView over the whole view, clearing depth to 1.0 and stencil too, then draws each hand, one constant-buffer map and one draw per box. The whole-view clear discards depth that other work may still depend on, probably the game's own or a later pass's. The per-part maps add up to a lot of small uploads.

I plan to remove the constant buffer entirely. The frame transforms the few dozen corners itself on the CPU into clip space and writes each corner with its box's colour. The vertex is a float4 position plus a float4 colour, 32 bytes. The colour is passed nointerpolation so a box stays flat. One WRITE_DISCARD map then carries every box for the eye, and a draw is just a range of the index buffer.

The index buffer becomes immutable. It holds the cube's 36 indices repeated per box slot, each slot offset onto its own eight corners. With ten boxes per hand and one more for the depth reset, that is 21 slots. The vertex buffer is 21 × 8 × 32 = 5376 bytes and the index buffer 21 × 36 × 2 = 1512 bytes. The 16-bit index format stays valid because 21 × 8 is far below 65536.

For the partial reset, I considered keeping a clear call. ClearDepthStencilView has no rectangle, so that does not work. Instead I draw the reset box with two new states. One is a depth state with ALWAYS comparison and the full write mask. The other is a second rasterizer state with scissor enabled, so the reset is confined to a rectangle around the hands. The existing rasterizer keeps scissor off for the hand boxes. That brings the object count to nine. In creation order, both rasterizers come before the depth states: a failing CreateRasterizerState now leaves five objects with the owner, and a failing CreateDepthStencilState still leaves seven. The constant-buffer failure case goes away.

Edge cases come next. If the map fails or returns a null pointer, nothing should be drawn for that eye rather than drawing stale corners. The rectangle must enclose every hand texel inside the cropped viewport, or a hand would be depth-tested against leftover depth and partly vanish. Other code that bound the constant buffer must stop doing so; a stress harness that mapped it to place its boxes now has to map the vertex buffer instead.

The tests should pin the sizes and usages of both buffers, the scissor flag on each rasterizer, and the reset state's ALWAYS comparison and write mask. A new test draws the hands over depth cleared to 1.0, then again over depth cleared to 0.0, the nearest value. Every hand texel must match between the two. Then a full-texture white square at depth 0.999 shows where the depth was reset. It may appear only off the hands, only within the middle half horizontally, and over less than half the image together with the hands. Everywhere else must stay the clear colour.